When a download finishes, the result check reads the HTTP status code straight from the reply. Other parts of the download code probably need the same number. The status should come from one place, so every caller sees the same value and the failure reports stay exactly as they are now.

Right now the result check reads HttpStatusCodeAttribute with toInt() into a local called `status`. A code of 400 or above fails as Error::Http, with "Server antwortet" plus the code and the reason phrase. A network error fails as Error::Network. Any other code outside 200–299 fails as "unerwartete Antwort". After that, ContentLengthHeader is compared with written_. I want this check to use the class's `status()` accessor so the status is read in only one place. A local named `status` would hide that member function, so I rename the local to `code`. The order of the checks and the message texts stay the same.

One edge case matters. When there is no status attribute, toInt() gives 0. The network-error check then runs before the 2xx range check. I still need to confirm that `status()` also returns 0 in that case. Tests should cover these cases: 404 gives Error::Http with code 404 and the reason phrase. A transport error with no status gives Error::Network. A 2xx code falls through to the length check. A reply with no status and no error reports "unerwartete Antwort 0".